The trailing comments on the SpotOracle members (tokens, processes, paths) sit at a column that is wider than the longest declaration needs. The rest of the codebase is getting a consistent formatter pass, and this struct should match that layout so future formatting runs produce no churn.

Right now the three member declarations in SpotOracle carry their explanatory comments at a column pushed further right than necessary. The comments say the tokens are sorted and unique with the numeraire among them, that processes hold one source per ordered pair, and that paths give base ... quote for pairs without a source. Elsewhere in the same formatting sweep, includes get sorted alphabetically and long calls get rewrapped to the column limit. That suggests the comment padding here is simply stale relative to what the formatter now emits.

I only realign the comments so they start two spaces after the longest declaration, the paths member. I don't change any wording, type or default. numeraire and execution_mode keep their current form. Since this is purely whitespace, there is no behaviour to test. The useful check is that running the formatter over this header afterwards leaves it unchanged, and that the build still compiles.